Tests can only send a one-off request with `fetch`, and every read on that connection waits a fixed time. A test that deliberately holds a request unanswered for a while fails spuriously on that read timeout. Such tests need to be able to wait longer for the answer.

Right now `fetch` opens a `TestConnection` on the port, sends the request built by `request_text`, and reads the response. Each read waits for a default timeout. `fetch_patiently` already takes a `wait` duration, but it only issues GETs. A test that sends some other method, with headers or a body, and that the test itself keeps unanswered for a while has no way to wait longer. Its read times out before the server replies.

I will give `fetch` a trailing `std::chrono::seconds wait` parameter that defaults to 5 seconds and pass it to the `TestConnection` constructor. Putting it last with a default means every existing caller still compiles. I am assuming 5 seconds matches what `TestConnection` uses now, and I should confirm that. I prefer this to adding another method-specific "patient" variant. I will also update the header comment. A test should check that a deliberately delayed request still gets its response when it passes a longer `wait`.